Two flows can ask for a new group name and then wait on it. One is the "move host to group" dialog with its "New group…" choice. The other is the group dropdown in the host editor. If the screen or editor that started either flow closes while the name prompt is still open, the answer is still acted on. The host gets moved for a screen that is gone, or a destroyed dropdown gets updated and reports a change. The wanted behaviour is that the new group is still created, but nothing else happens for a caller that has gone away.

In HostDialogs::showMoveToGroupDialog, choosing "New group…" awaits showNewGroupDialog(). Afterwards the code bails out only when no target came back, then goes on to moveToGroup. The ScreenGuard's shown() state is probably checked before this await, but nothing checks it again after it, so a screen closed during the name prompt still gets its host moved. GroupDropdown::chooseAsync has the same kind of gap but a worse result. It is a coroutine on a member, and after the co_await it writes m_value and presumably calls onChanged on `this`. If the editor has deleted the dropdown by then, that is a use-after-free.

For the dialog, I'll extend the post-await check to `!target || !screen.shown()`. The group has already been created by then, and that is fine because the user did type and confirm a name. For the dropdown, I'll capture a QPointer<GroupDropdown> before any await and return early if it is null afterwards. This relies on GroupDropdown being a QObject, which still needs a check. A QPointer fits better than adding a guard object, because it follows deletion without any help from the owner. That means a new QPointer include.

The tests should pin down both paths. In MoveToGroupDialog, reset the screen while the prompt is open, submit "Late", and expect the layout to show an empty "Late" group with orphan still in "Fresh". In GroupDropdownChoices, destroy a dropdown mid-prompt, submit a name, wait until a second group exists, process events, and assert that onChanged never fired.